The Garv sequence cannot build its own "tags" download area. Whoever calls it has to pass one in, unlike how other models could be set up. That stops the sequences from being made uniformly from one table of model-to-sequence makers. Each model should build its whole sequence itself. Garv's tag download should still behave as before.

Right now GarvSequence takes a TDownloadArea for tags from its caller and moves it to the front of s.Areas. Its "map" and "names" areas use string ids and a local downloadSuccess lambda. The new table of makers in device_sequences expects every maker to be a plain function with no arguments. So Garv has to stop taking the tags area and build it itself with TagsArea(TTagCommands::Common). Its other areas switch to TDownloadAreaId::Map and ::Names and use the shared DownloadSuccessText.

In the header, the forward declaration of TDownloadArea goes away and the comment now names the areas "tags", "map" and "names". The area order here matters less now, because the table sorts areas by the type's row. Areas whose id is missing from that row go after the listed ones, in their existing order. I still need to check that Garv's commands are actually Common, so the tags download stays the same.

A test should check that the Garv sequence has a tags, a map and a names area, in the row's order, and that the tags download sends the common commands.